While typing in the command line, an inline completion from the history can make the file list jump into a folder the user never typed. Typing "@s" while "@sub/" is in the history offers "ub/", and the list already follows "@sub/". The list should follow only what was actually typed, not an offered completion.

Today ComBox_OnChange reacts to every editTextChanged while the combo has focus and the text contains a slash, and moves the list to the directory in that text. The problem is the combo's inline completion. It puts the offered remainder into the line edit as selected text behind the cursor, so the text the handler sees can already contain "ub/". In the middle of that keystroke I also cannot trust whether the selection has been set yet, because the completion probably sets the text first and selects it afterwards.

So the handler only starts a single-shot, zero-interval QTimer, and the real work moves into a new followTypedLine. That runs after the key has been handled, and several changes from one keystroke end up as a single pass. If the line edit has a selection that ends at the end of the text, it counts as offered, and the text is cut back to selectionStart before checking for a slash. A selection that ends earlier still counts as typed. The timer needs an include, a member and a connection in buildComPanel, plus the declarations in the header.

The test should first visit "sub/", probably so that it lands in the history. It then types "@s", processes events, and checks three things: the folder stays "@", nothing is selected, and the line still reads "@sub/" with the offer intact.